In a small window, the workbook's overview page does not fit. The chapter list, the "Opakovat chyby" and "Začít znovu" buttons and the other controls are squeezed or pushed out of reach, and nothing lets the user get to them. The chapter list also takes up all spare height in a large window. The overview should stay fully usable at any window size: its contents keep a sensible size and the user can scroll to them when space runs out. Every control must stay reachable, including by keyboard.

Right now the widget returned by `buildOverview()` goes straight into `m_stack`. The overview's vertical layout gives `m_chapterList` a stretch factor of 1, so the list soaks up every spare pixel. When the window shrinks, the layout compresses the whole page instead of letting it overflow. The list can collapse to almost nothing, and the buttons below it get crushed, because nothing gives the page more height than the window has.

I'll wrap the overview in a `QScrollArea` with `setWidgetResizable(true)` and no frame, so it still looks like a plain page and fills the width. I'll give it an object name so tests and styles can find it. The exercise page stays as it is. Inside the overview, I'll take the stretch off the chapter list and add a stretch at the end of the layout, so extra height collects below the last button. I'll also give the list a minimum height of six font-metric lines. That way it never shrinks to a sliver, and the scroll area takes over once the content's minimum exceeds the viewport. Shrinking individual controls or hiding rows would lose content, so scrolling is the better choice. Basing the minimum on font metrics keeps it right under other font sizes.

The chapter list starts hidden and is shown later, probably from `refreshOverview()`. The scroll area should pick up the new size hint as it changes. A test should put the page in a small window and check three things: the `WorkbookOverview` scroll area exists, its vertical scroll bar becomes available, and `ChapterList` is never shorter than six lines of its font.